The test launcher starts the target program with its own console inherited and standard handles available. That does not match a real launch from Explorer, where a GUI-started program has no console and no standard handles. Tests need that condition so they exercise the no-console path the program meets in practice.

Today the launcher reads ZYR2_COMMAND_LINE and passes it unchanged to CreateProcessW with a zeroed STARTUPINFOW and creation flags 0. The child therefore inherits the launcher's console and gets default standard handles, so any code in the program that attaches to a parent console or writes to stdout always succeeds under test. To model an Explorer launch, the launcher first calls FreeConsole, so there is no parent console left to attach to. It then sets STARTF_USESTDHANDLES while leaving hStdInput, hStdOutput and hStdError null, which hands the child explicitly empty standard handles instead of inherited ones. I prefer this to passing DETACHED_PROCESS, because that flag alone would still leave standard handles in place.

The header comment needs to say this so readers know the launch is deliberate. Return paths such as 120 stay as they are. Handle inheritance stays FALSE, so null handles are all the child gets. Tests should check that the program still runs and sets its exit status with no console and no standard handles, and does not fail on writes to invalid handles.